The test for the device's ready signal only checks framing of a one-byte payload. A bug in how the length byte, header checksum or payload checksum scale with payload size would go unnoticed. I want the test to also cover a longer payload.

Today the ready-signal test queues one command and checks that ready() sends exactly one frame: the D1 E0 EB EE header, a length of 01, the header check byte, the single payload byte and its check byte. It also checks that the retry counter goes to 1 and that the head stays queued. With a one-byte payload, the payload byte and its checksum are both FE. So a framer that copied the last byte, or hardcoded the length, would still pass. The related suites are being reorganised around this, with shared helpers moving into LinkTest and some cases parameterised or dropped, so this is a good moment to make the framing coverage firm.

I'll extend the same test rather than add a new one. I clear the queue, enqueue commands::selectChip(3), signal ready again, and compare only sink.frames.back(), since the earlier frame is already pinned. The expected frame has length 02, header check 8C, payload F9 03 and check FC. That shows the length byte and both checksums follow the payload, which looks like a byte sum. I deliberately leave the retry counter out of this second step.